When a document's settlement is on screen with its cost-centre split open, and another station cancels that settlement and then settles the document again in exactly the same way (same day, amount and account), Inserir on the split still writes the line. It lands on a settlement the user never saw. Inserir should be refused with the same wording already used when the settlement was only cancelled. The screen should then reload the document as stored, showing the new settlement's date with the split closed. A line typed again from there should be written. This applies to both receivables and payables.

Today the Inserir on the cost-centre split guards against a stale screen through the record loaded with the document. `LeDocReceber` and `DocReceberCarregado` build a `RegistroCarregado` from the docreceber row only. When the other station cancels the receipt, the row changes (the document goes back to open), so the existing "baixa cancelada na outra estação" case is caught. When the other station then settles the document again identically, the row probably ends up looking just as it did when the screen read it. Every column the check compares is back to its old value, so the check passes and the line is written against a different settlement.

The part that really differs between the two settlements is the receipt itself, which is a new movement. I want the loaded record to also depend on which movement `baixa_movimento` links to the document. I'll give `RegistroCarregado` a dependency on that query's first value, through a small helper next to `LeRestoDaBaixa`. The helper does nothing when the record is empty. Both the receivable and payable readers, and both of their `...Carregado` variants, call it so the check sees the same thing on load and on save.

The code suggests another route: compare more document columns, or the settlement date and amount. That cannot work here by definition, because the new settlement is equal in all of those. Tying the record to the movement identity is the only thing that distinguishes "same settlement" from "an equal one made again". It also reuses the existing refusal path instead of adding a new one.

To test this, the other-station helper `estacaoReceber` has to be able to redo the settlement alike. Its `baixa` operation always uses 20/07/2024 as the payment date. I'll accept an optional fifth argument parsed as an ISO date, with 20/07/2024 still the default, so existing callers are unchanged. The comment describing the operations needs the same update. The payables helper `estacaoPagar` gets the identical change.

The data-driven test gains a `baixadaDeNovo` column and a third row on a fresh document, R54. In that row the other station cancels and then runs `baixa` into RA for 100000 on 2024-07-16. After Inserir the common assertions still hold: no centrocusto line for the document, no CENTRO CUSTO rastro entry, the split hidden, and `lbcodigo` still the document. The stored state then diverges. For the re-settled row, `cadeia` shows the document as baixado, and the RA balance is 100000 instead of 0. `mepagto` shows 16/07/2024 rather than being blank, which confirms the screen reloaded the new settlement.

Finally, the test pins down that the refusal is not sticky. After clearing `roteiro`, it reopens the split with `btcentrocusto` and types the line again. Inserir must then raise no message and write exactly one centrocusto row for the document. The first two rows keep their old assertions and return early, so their behaviour stays as it was. The payables test gets the same third row on P52, settled from CX.